The race code's layout does not match the formatting style we now want across the project. One-line function bodies like ShotDamage sit on the same line as their signature. Some conditions and calls are wrapped well before the line-width limit, and others break awkwardly. Running the formatter over these sources would produce noisy diffs that bury real changes. I want the bullets file, and its neighbours, brought into line with the current style. Behaviour must stay exactly the same.

The bullets source has three kinds of drift. ShotDamage keeps its whole body on the signature line, while the style we want puts every function body on its own lines. The out-of-road check in TBullets::MoveSelf is split across two lines, but it fits within the line width as a single condition. The two RaceImage(...)->Draw(...) calls in DrawSelf wrap their argument lists under the opening parenthesis. The preferred layout breaks before the arrow and keeps all the arguments together on one continuation line. None of this changes what the code does. The bounds 110 < x < 665 and -10 < y < 600 stay strictly exclusive, and rocket damage stays 21 against 11 for other kinds.

I want to let the formatter produce this layout rather than hand-edit it, so that later formatting runs are no-ops. The same rules touch other files: TWallSprite, the car sprite, spawning, the Trunc helper, the image table and the bullet tests. Their one-line functions get expanded, and conditions, lambdas and aligned initializer tables get rejoined or realigned. I still need to check that the table comments in the spawn weights and test cases stay readable after realignment. I also need to confirm that the model table's comment about index 0 still sits next to its entry.

Since the edits are whitespace only, no new test is needed. The existing bullet tests are the check. They cover the road-area edges at 110, 665, -10 and 600, the hit-box edges, the wreck thresholds and damage through the shield, and they should pass unchanged. I'll review the compiled result, not just the text, to be sure no token moved.